The draft-invoice test that checks a failed draft deletion leaves the draft whole forces the failure with SQLite-only trigger SQL. That breaks as soon as the test runs against the server engine. The refused delete should work the same on either engine, so the rollback stays covered.

Today the test `DeletingADraftFreesItsReportsOrLeavesItWhole` makes the delete fail by executing `CREATE TRIGGER blocca BEFORE DELETE ON FATTURE_RAPPORTINI_RT ... SELECT RAISE(ABORT,'bloccato')`, and later lifts the block with `DROP TRIGGER blocca`. `RAISE(ABORT, ...)` inside a trigger body is SQLite syntax. Postgres wants a trigger function instead. Now that the dialect tests can run against a server, this raw SQL ties the test to one engine.

Rather than branching on the engine inside the test, I move the mechanism behind the test database object. The test calls `db.refuseWrites("DELETE", "FATTURE_RAPPORTINI_RT", "bloccato")` and later `db.allowWrites()`. Each engine can then build its own blocking object, and the test only states its intent. I still need to check that the fixture provides both calls for both engines.

The assertions stay as they are. After a refused delete, the draft still has its 3 rows and remains the current one. Once writes are allowed again, deleting it succeeds.